The audit trail assumes its day files are ordinary files, and it gets stuck or loses lines when they are not. If someone puts a named pipe where a day's file belongs, the process can hang while it starts up or while it opens the file for writing. A link to a device such as /dev/null takes every line and drops it with no warning. The trail should refuse anything that is not a regular file, say on the console why, and never block. It should also avoid reading more than the tail of the last file when it resumes.

Right now `LastLine` opens the newest trail file with a plain blocking `O_RDONLY`. It takes the size from `lseek(fd, 0, SEEK_END)`, sizes a buffer from that, and calls `pread`. A FIFO in that place blocks the `open` until some writer shows up, so resuming holds the start. A FIFO also cannot be seeked, so `lseek` probably fails. A file under /proc tells no size, so the arithmetic gives nothing useful. `OpenFile` has the same trouble on the write side. It opens with `O_WRONLY | O_CREAT | O_APPEND` and no check of what it opened, so a pipe can hold it and a symlink to /dev/null is taken as a working trail. The `Resume` path that ends a cut line with "\n" also opens blocking.

My plan is to add `O_NONBLOCK` everywhere the trail opens a file. That way a pipe with no writer or reader never stops the thread. Then I decide from the type of what was actually opened. In `LastLine` I replace `lseek` with `fstat`. The function returns empty unless the file is `S_ISREG` and `st_size > 0`, and it reads at most `kTailBytes` from `st_size`. An empty result with `*whole` left true is already what a brand-new file gives, so /proc files and odd files fall into a case the caller handles. The settings reader in the home files uses the same non-blocking open plus fstat pattern, so the checks stay the same across the project.

For `OpenFile`, the check has to come after the open: the fstat on the descriptor is the one that counts. A stat before the open is still worth doing. With a reader-less FIFO, a non-blocking `O_WRONLY` open fails with ENXIO, and the message would then be a confusing errno text instead of the real reason. So I stat the path first, and if it exists and is not regular I refuse with "it is no regular file". After a successful open I fstat again, which covers the path being replaced between the two calls. On refusal I close the descriptor and return -1, as the other failures do. With `O_NONBLOCK` in place, a regular file keeps ordinary write behaviour, so `WriteAll` needs nothing new.

This needs a change to `TellWriting`. It currently takes an `int` errno and runs `strerror` on it, and a type refusal has no errno. I change it to take a reason string. `FlushLines` passes `std::strerror(error)`, the open failure passes `std::strerror(errno)`, and the two type checks pass the fixed text. The declaration in the header changes with it. The wording of the console message stays the same except for the reason part, and `TellWriting` still says it only once per switch between working and failing.

Edge cases. An empty regular file returns empty from `LastLine` just as before. A directory with the day's name is refused by the pre-stat. A missing file still goes through the ENOENT path that creates the folder. In `Resume`, the appending open only runs when `whole` is false, and that can now only happen for a regular file with content. Adding `O_NONBLOCK` there costs nothing.

Tests should place a FIFO named as today's trail file and check two things: start-up returns instead of hanging, and the console says the file "is no regular file". A symlink to /dev/null should be refused the same way. A /proc-style or empty last file should resume with no previous line. Other tests in this work already create FIFOs for settings, batch files and accounts, so the same setup carries over.